In the main ECR window, only closing the window does anything. The start-transaction and get-last-transaction buttons do nothing, and so do the event-server start/stop buttons, the signature OK/NOK radios, the print-state radios and the receipt clear and save buttons. These controls should trigger their actions so the ECR simulator can actually drive payments, events and receipt printing.

Today the kConnections table holds a single entry, which wires the main window's "destroy" to Application_closed. Every other widget reference in the window is never connected, so clicks go nowhere. The handler declarations for transactions, terminal events and the receipt print server now exist with the standard (GtkWidget*, gpointer) signature. So I can keep using the table-driven approach and add one row per control instead of calling g_signal_connect by hand or relying on builder autoconnect. The table keeps every main-window connection in one place, in the same form as the existing entry.

Both signature radios share rad_sign_clicked, and all three print-state radios share rbtn_prn_state_clicked. Those handlers probably have to check which button is active, because "clicked" fires for the button being deselected as well. The voice-referral, partial-auth and AVS handlers belong to other windows, so they stay out of this table. Those windows probably need their own wiring, which still needs a look. Tests should drive each button and confirm that its handler runs. Where a worker pops a dialog, the test has to answer it.